The simulator's test code mixes English and Italian names. In the in-memory mute test, for example, the local flag filled in by IsPropertySettable is still called "settable". Test-local names should follow the project's Italian vocabulary, so the tests read consistently with the simulator code they exercise.

In the MuteWrites test, a local bool named settable receives the answer from IsPropertySettable twice. It is checked true for device 41 and false for device 45 on the input-scope mute address. The surrounding test already speaks Italian: Stato(), TrovaDispositivo, mutiIngresso, muto. The simulator's own property record is moving to the name impostabile for the same idea, so the English local name is the odd one out. I rename the local to impostabile at its declaration and at every use.

This is a pure rename. The test keeps the same device ids, addresses, expectations and the SetU32 mute check that follows, so what the test checks does not change. The same rename applies to the matching local in the real-Mac aggregate test, and Italian names go in the shared-state and fault helpers elsewhere. There is no new behaviour for a test to verify. The tests only need to build and pass as before.